The atomic write and copy helpers report a failure only as a message, so a caller cannot tell a full disk from a refused permission or an unsuitable target. Callers that must word their messages by cause, such as startup database handling, need the system's error number too.

Today writeFileAtomically and copyFileAtomically return a Status whose text joins the path with strerror's wording (on POSIX) or QSaveFile's errorString (on Windows). The errno behind it is lost at the point where failure(path, err) builds the message. A caller that wants to say "the disk is full" differently from "you may not write here" would have to parse localized text, which is fragile. I add an optional int* osError, defaulting to nullptr, so every existing caller still compiles and behaves the same.

I considered putting an error code inside Status, but that touches every user of Status for one need. An out-parameter keeps this local. It must be reset to 0 on entry, so success, and failures with no system error, read as 0. On POSIX a small ErrorOut helper resets and fills it on every early return, and a non-regular target reports EINVAL. On Windows QSaveFile gives no errno, so it stays 0 there. copyFileAtomically forwards the pointer into its write. The POSIX copy path probably needs the same treatment and still needs a look. Tests should pin down 0 on success, EINVAL for a directory target, a real errno for an unwritable folder, and that a null pointer is harmless.